When there is no system tray, closing the main window hides it, and nothing can bring it back. The program keeps running with no way in except a second start. Closing should instead minimise the window when no tray exists, and still hide it to the tray where one does. The tray icon should also follow the desktop's icon theme.

Today closing the window always hides it, on the assumption that a tray icon exists to reopen it. The current unit test, closeHidesToTheTray, passes offscreen only because nobody checks whether a tray is there, and it brings the window back with a plain show() that no user could trigger. Where there is no tray, I want close to minimise the window. Minimising keeps the window reachable from the taskbar. The phone has to keep running, so phoneRunAble() must stay 1, and a log line should record that the window was minimised rather than hidden. The test should confirm that hasSystemTray() is false offscreen, that the window stays visible and minimised after close, that the log line appears, and that bringToFront() un-minimises it.

The tray icon is currently built straight from the bundled .ico. I'm changing createTrayIcon to use QIcon::fromTheme with the program's icon name and keep the .ico as the fallback. Offscreen Qt reads no icon theme, so the unit test can only check the fallback: the icon is not null and its name is empty. The themed case and the hide-with-tray case belong in the desktop integration test.